When TSocket::Accept fails for a real reason rather than the ordinary "no connection waiting" case, nothing records why. The SDL_net-style error text stays empty or stale, so callers and logs cannot report the cause. Failed accepts should leave a readable error message.

Today Accept calls accept(). On failure it switches on errno to choose an accept status. EAGAIN, and EWOULDBLOCK where that is a different value, are the normal non-blocking "nothing pending" result. Every other errno goes through the switch but never reaches SDLNet_SetError, so whoever asks for the last error after a failed accept gets nothing useful. I will copy errno into a local variable first, because std::strerror and SDLNet_SetError could overwrite it before the switch reads it. The switch then runs on that saved copy.

I set the error only when the reason is non-zero and is not EAGAIN or EWOULDBLOCK. A normal empty poll should not overwrite an earlier, more meaningful error. The message is "accept() failed: " followed by the strerror text, which needs <cstring>. A test should give Accept a listening socket with nothing pending and check that the error text is unchanged. It should also force a real failure, for example with a closed or invalid handle, and check that the message starts with "accept() failed:".